The Linux shell's plugin commands (the open dialog, notifications, opening a URL, revealing a path, and installing an offered update) each read the page's JSON arguments in their own ad-hoc way. The result is duplicated code and some rough edges. A filter whose name is not a string can raise an exception instead of being ignored. An update id outside the int range is narrowed before the lookup. I want these commands to read their arguments the same way the rest of the project does: a missing or wrongly typed field counts as absent, and nothing throws or wraps around.

Today this file carries two small local helpers, `text_arg` and `bool_opt`. Next to them are inline chains of `is_object() && contains(...) && [...].is_string()`. `open_dialog` copies `options` by value when it is an object and falls back to `Json::object()`. It reads `title` and `defaultPath` through repeated `contains` checks and builds filters from `f.value("name", "")`. `notify` copies `args["options"]` whatever its type, then relies on `text_arg` to reject non-objects. `updater_install` checks `is_number_integer()` on `rid` and then calls `get<int>()`.

Two of these are real faults, not just a matter of style. `Json::value("name", "")` throws a type error when the key exists but holds something other than a string. So a page sending a numeric filter name would throw out of the dialog setup rather than get an unnamed filter. In `updater_install`, any integer passes the check, and `get<int>()` then narrows a 64-bit or unsigned value into an int. A huge `rid` could therefore wrap onto some unrelated key in `shell.offers`.

Other files are already moving to a shared reader header, `orbel/base/json_read.hpp`. The install code drops its own `member`, `text_of`, `bool_of`, `i64_of` and `object_of`, and the installed-apps reader drops its local helpers. I will use the same family here rather than keep tidying local copies: `get_object`, `get_array`, `get_text`, `get_bool`, `get_i64`, `text_value`, `find_member` and `value_or_null`. Using one reader keeps the rule "wrong type reads as absent" identical across the project. It also lets me take `options` by const reference through `value_or_null`, which probably hands back a shared null when the member is missing, instead of copying the object.

On the edge cases, `get_text` on a null or non-object `options` should yield nothing, so every `value_or("")` fallback keeps today's empty-string behaviour. In `notify` I look up `options` with `find_member` rather than `get_object`. That is enough, because `get_text` on a non-object should simply report absence, which matches the old result of `text_arg`. Filters are still skipped when `directory` is set, and non-object entries and non-string extensions are still skipped. For `rid`, I accept it only when `get_i64` yields a value between 0 and `std::numeric_limits<int>::max()`, and only then cast. That means negative ids now read as unknown. I believe offers are keyed by non-negative ids, but I should confirm how `rid` values are minted. Values too large for i64 should come back empty from `get_i64`, as the old install helper did.

This file needs `<limits>` and the new header. The removed `text_arg` and `bool_opt` must have no other callers in the file. `open_url` and `reveal` are mechanical swaps with unchanged semantics: the scheme allow-list and the error propagation stay exactly as they are.

Tests should pin down several cases. A filter with a numeric `name` no longer throws and produces an unnamed filter. `options` given as a string or array behaves like an empty object for both the dialog and `notify`. A `rid` above the int maximum, a negative `rid`, and a fractional `rid` all produce "updater.download_and_install: unknown update" rather than matching an offer. A valid `rid` still finds its offer. `open_url` with a missing or non-string `url` still falls through to the scheme refusal.